Archiving tasks moves closed records out of the live task database into an archive file. Today no copy of the live database is kept before this happens, so a failed or unwanted run has nothing to go back to. When the run finishes, the user is not told how many tasks moved or where they went. The live database should be copied before any record moves. If that copy cannot be made, nothing should be archived and the user should be told why. At the end of a run, the user should see how many tasks moved, to which archive, and where the copy is.

ArchiveTasks currently builds an ArchiveMove, calls open, shows a "No Records" warning when closedAtStart is zero, and otherwise runs the ArchiveProgress dialog. Nothing is said after the dialog closes. The data side is changing so that open counts records first and, when there are closed ones, keeps a safety copy of the live file. It records any failure as copyProblem and then returns false before the archive is touched. It also guards moveBatch against a copy problem. So the UI now has two distinct reasons for open to fail. One is an access error, which ArchiveMove already reports through the context's messages. The other is a copy failure, which is not reported anywhere yet.

I report only the copy failure here, with an "ArchiveAborted" warning that quotes the copy problem's text. Otherwise an access error would be shown twice. Three message boxes now share the same shape, so I fold them into one small local lambda that takes icon, object name, caption and text. The object names stay fixed so tests can find the boxes. I scope ArchiveProgress in its own block so the dialog is gone before the summary appears. The summary reports move.moved(), and the archive path and safetyCopy() each converted with QDir::toNativeSeparators, which needs the QDir include. The header comment gets updated to describe the copy and the summary.

Tests should check several things. A copy failure should produce ArchiveAborted and leave the archive untouched. Zero closed records should still produce NoRecords, with no copy made. A normal run should end in ArchiveDone with the right moved count and the copy path.